When access to a registry key is widened for an operation and later put back, the key's access list and owner are written without checking whether another program changed them in the meantime. A list the key's owner rewrote between our read and our write, or between the grant and the put-back, is silently overwritten with ours. Subkeys created while the grant stood also keep the inherited grant after the put-back. Once the owner is given back, the list may not be writable at all. Put-backs should restore only what this process itself last left, and tell us when they don't.

Today `GrantAccessThrough` reads a key's DACL, builds a wider one and writes it. `PutBackSavedAccess` later writes the saved list back through the key held in the first-saved-list record, then restores the previous owner. Neither step looks at the key again before writing. If the key's owner rewrote its list after we read it, our widened list, built on the stale one, replaces theirs. At put-back the saved list replaces whatever stands there, even a list another program set on purpose. There is also an ordering problem: the owner we hand back may allow nobody to open the key for `WRITE_DAC` again. So the put-back has to go through a handle opened while the grant still gave us that right, and the list has to be written before the owner.

I want a comparable snapshot of what matters on a key: its owner SID, whether the DACL is protected, and the ACL itself. For the ACL I take the revision and the entries up to `AclBytesInUse`, not the allocated size, so two equal lists compare equal whatever room they were given. `ReadDacl` therefore also asks for the owner when the target is a key, so the descriptor it returns can be snapshotted. Just before `WriteDacl` in the grant path, I re-read the key through its handle and compare. On a mismatch the grant fails. If the re-read itself worked and only differs, the owner guard must not put our earlier owner back over theirs. If the re-read fails, the guard still restores the owner as before.

After a successful grant I record in the `FirstSavedList` entry the state our write should have left, using the old owner and the new list with the model's protection. If we had to take ownership to write, the owner is no longer what we read, so I record nothing. An empty record means "unknown", and the put-back then proceeds without comparison. A key rebuilt by a rollback in `AdoptRebuiltKey` also clears it, since that key carries a list of its own.

The key put-back gets its own path. It duplicates the held handle and re-reads the state. If the list part differs from what we recorded, it leaves it alone and reports that another program changed it; the caller logs this, drops the record and returns false. Otherwise it writes the saved list with inheritance handed down, so that subkeys created below during the grant lose what they inherited from it. That means `WriteDacl` needs a flag to skip the handle-only descriptor path. On `ERROR_ACCESS_DENIED` (a rebuilt key opened with other rights) it retries through the held duplicate. The owner goes back only if it still matches what we recorded, and each successful write updates the record. The file path keeps restoring the owner in the caller.

`WriteSecurity` needs a branch for list-only writes on a key with a handle, going straight to `SetSecurityInfo` on that handle instead of the by-name route. The hook for `SetSecurityInfo` in the test layer probably needs to honour rights a handle already holds even when reopening is denied. It may also need to keep protection on owner-only changes; that still needs checking against the Wine behaviour.

Tests should pin down several cases. A list changed by another program between read and write makes the grant fail and leaves their list and owner alone. A list changed between grant and put-back survives the put-back. An owner changed meanwhile is not overwritten, while the list still goes back. A subkey created during the grant loses the inherited entry after the put-back. The put-back still works when the restored owner would refuse a fresh `WRITE_DAC` open.